The log writer needs a monotonic millisecond timestamp on every stored telegram. Today the only monotonic time is SystemClock::Tick, which reads the precise clock through the Clock interface. We want a cheaper, free-standing reading that is accurate to a few milliseconds.

Right now SystemClock::Tick calls clock_gettime with CLOCK_MONOTONIC. It turns tv_sec and tv_nsec into a 64-bit millisecond count and truncates that to uint32_t. Reading a timestamp for every stored telegram needs the same conversion, but from CLOCK_MONOTONIC_COARSE. That clock is cheaper to read, and its few-millisecond resolution is good enough here. I don't want to copy the arithmetic, so I'll move it into a helper in an anonymous namespace that takes the clockid_t. Tick keeps passing CLOCK_MONOTONIC, so its behaviour stays the same. The new free function CoarseMonotonicMs passes the coarse id.

I'm making it a free function rather than another virtual on Clock. The log code that needs it probably has no Clock instance at hand, and this reading doesn't need to be faked the way Sleep and Tick are. The header needs a declaration with a comment about the 32-bit truncation, so callers know the value wraps and must compare it with unsigned subtraction. A test should check that two successive readings never go backwards modulo 2^32. It should also check that a coarse reading stays within a few milliseconds of Tick.